The enhanced FLV test that reads every video and audio FourCC fails on builds whose FFmpeg lacks some decoders. The Windows build, for example, has no AV1 decoder. On such builds the test asserts that the file opens and that about 2 seconds of sound come out, even though the library cannot honour that there. The test should pass on any build. Where the video codec has no decoder, it should expect the file to be refused. Where the audio codec has no decoder, it should expect no samples. Every other case should be checked as it is today.

Today EveryFourCcIsRead loops over pairs of video and audio FourCCs. For each pair it encodes a source with the ffmpeg tool, writes it as enhanced FLV and opens it with CFileFLV. It requires Open to return 0, then counts video frames, PCM bytes and key frames. The sound check is EXPECT_NEAR(32000.0, nPcmBytes, 4000.0), which is 2 s at 8 kHz, 16-bit mono. This assumes the FFmpeg the library links against can decode every codec in the table. That does not hold for every build, and on Windows there is no AV1 decoder. So the test states something about the build's FFmpeg, not about the reader.

The behaviour the library probably has when a decoder is missing differs by track. A video codec it cannot decode makes Open fail. An audio codec it cannot decode leaves the file readable but yields no PCM. I want to confirm both against the reader before relying on them. The test should state each behaviour as its expectation, not skip the case, so the missing-decoder paths are still covered.

To know which case applies, I ask FFmpeg directly with avcodec_find_decoder, which needs libavcodec/avcodec.h in the extern "C" block. A small helper maps each FourCC in the table (avc1, hvc1, av01, vp09, Opus, mp4a, .mp3, fLaC, ac-3) to its AVCodecID and reports whether a decoder exists. I could hard-code a platform check such as _WIN32 for AV1, but that encodes a guess about one build. Querying the same library the reader uses follows whatever FFmpeg is actually present. An unknown FourCC maps to AV_CODEC_ID_NONE, which should find no decoder. If a new FourCC is added to the table without updating the helper, the test would then expect failure, and I accept that as a prompt to extend the map.

In the loop, when the video FourCC has no decoder, I expect Open to return non-zero and move on to the next case. The frame and key-frame checks make no sense for a refused file. Otherwise the existing path runs unchanged. The PCM check expects 32000 when the audio decodes and 0 otherwise, keeping the 4000 tolerance. A zero from a missing decoder falls well inside that. The frame count and key-frame checks still apply in both audio cases, since the video is readable either way.

This also means the comment above the test should say that a file whose video cannot be decoded is refused, and that undecodable audio gives no samples. The test should pin down three things: a refused Open for undecodable video, zero PCM bytes for undecodable audio, and the full checks wherever decoders exist.